The directory read-ahead helper runs ahead of the scan, but nothing shows that it stops once it holds as many directories as it may queue. On a wide tree with a slow walk, it could probably list every directory up front and hold them all in memory. I want a test that pins this down. The helper should wait for room when its queue is full and resume once the walk catches up. The walk's results must still match a plain walk, including after a directory too large to be reused.

The test environment today counts two things. It counts the directories opened by whole path on threads other than the walkers, in `openDirectory`. It also counts the file reads made on the walking thread. The only lever over the walk's speed is `g_filePause`, a fixed sleep before every file. That is enough to let the helper run ahead in general. It cannot hold the walk at one exact point until the helper has filled its queue, and it cannot measure how far the helper got while the walk stood still.

To see the limit, I need to count everything the helper lists, not just the opens by path. Per the existing comment, the helper opens the descent's parent by path, and it probably reaches the rest through `openChild` on a wrapped directory. So I am adding a separate `m_helperListings` counter. It goes up in `openDirectory` next to `m_helperOpens` and also in the wrapper's `openChild` whenever the caller is not a walker. Both paths take the shared mutex, and `helperListings()` reads the counter under it. I keep the counter apart from `m_helperOpens` so the existing checks on opens by path keep their meaning.

To hold the walk, a per-file sleep is the wrong tool, because it slows every file and leaves the helper's progress to chance. Instead I am adding a hook, `g_beforeFile`, which `nestedWalk` calls just before reading each file's info. The test arms it once. At the first file it spins until the helper has listed 3 + 1024 directories: the descent's start and top, the walk's current directory, and a full queue. It then sleeps a further 100 ms, so a helper that ignores the limit would keep going, and records the count. A 20-second deadline keeps a broken helper from hanging the run; in that case the lower-bound expectation fails instead. The hook is global, so the test clears it right after the nested walk and before any assertion can return early.

The tree has two parts. The first is "a big one", a directory of 600 files, which sorts ahead of the numbered ones. Per the test's own comment, its record is too large to be kept for reuse, so the path that drops oversized records gets exercised before the queue fills. The second part is 1100 small directories, each holding one file, which is more than the queue may hold. File contents vary in length so that sizes differ across entries.

The expectations are as follows. The flat walk must see more than 2800 entries, so the tree was really built. That count is the 600 files, the big directory, the 1100 directories with their 1100 files, and "top" itself. The nested walk must equal the flat one exactly, which shows that waiting and resuming loses and duplicates nothing. The count taken while the walk was held must be at least 3 + 1024, so the helper really filled its queue. It must also be below the 1100 directories, so the helper stopped short of the end instead of listing everything.

I still need to check that the production limit is 1024 and that the helper resumes once the walk has taken half the queue. If either differs, the bound here must follow it. The 100 ms window is a heuristic: a helper that keeps going very slowly could slip under it. Even so, the gap between 1027 and 1100 directories leaves a clear margin.